Typing in the library search box feels slow on large libraries, because every keystroke runs the text match over every row. For plain-ASCII search text, each row's text is read once to check it is ASCII and then read again to find the match. Matching should cost one read per row. Results must stay exactly the same, including case-insensitive matching of non-ASCII text.

Today `QRowSearch::inText` first rejects texts shorter than an ASCII needle, and empty texts for any other needle. It then calls `isAscii` over the whole text and hands any non-ASCII text to `QString::fromUtf8(...).contains` with `Qt::CaseInsensitive`. Only after that does it scan byte by byte, comparing `lower` of each byte against `m_ascii`. So an ASCII needle walks every plain row twice. I want to fold the ASCII check into the scan for an ASCII needle. I walk the bytes once, and the first byte at or above 0x80 sends the whole text to the QString path. Otherwise I try a match only where `lower(c)` equals the needle's first byte and the needle still fits. A match found before any non-ASCII byte is genuine, so returning true early is right. If no match is found, I keep going, so a later non-ASCII byte still triggers the fallback. For a non-ASCII needle, an ASCII text can never hold it, so that case becomes `isAscii` then false, or the QString check.

I drop the early length check. A short non-ASCII text now reaches the QString path instead of failing at once. That is no less correct, since case folding of non-ASCII text can produce ASCII letters. Calling `m_ascii.front()` needs a non-empty needle whenever `m_isAscii` is set, and `setText` still needs a look to confirm that. Tests should cover these cases:
- a match at the very start and at the very end of the text
- a text shorter than the needle
- a repeated first byte, such as "aab" against "ab"
- a non-ASCII byte before, after and inside the match
- a non-ASCII needle against ASCII and non-ASCII rows